When ModemDesk is started from any directory other than its install folder, it cannot find its language pack. The same happens to its help pages, its images and its database, because those folders are looked up relative to the working directory. When the language pack is missing, unreadable, oversized or damaged, the string manager just comes up empty and the app carries on with blank texts. No one is told why. The language pack should be found next to the application wherever it is started from. When no usable pack exists, the user should get a plain explanation of what went wrong and where.

Today the constructor feeds LoadPack the result of FindFirstMatch on the folder, and the process-wide manager is built with the bare relative name "language". LoadPack collapses every failure into std::nullopt. That covers an empty path, an open failure, a file over kMaxPackBytes, a read error and an oversized read. A table that parses to nothing does not even count as a failure; it is returned as loaded. So a launch from a shortcut with a different working directory silently loses all texts, and nothing records the reason.

I'll have LoadPack take the folder plus an out-parameter for the problem, and do the FindFirstMatch itself so the "no *.lng found in <folder>" case can be worded. Each failure gets its own sentence naming the path. Open and read failures carry errorString(). The oversized case keeps the kMaxPackBytes + 1 read bound and reports "too large". An empty parsed table becomes a failure with "empty or damaged", which also catches binary junk. The message goes into m_problem, so the m_library initialisation moves into the constructor body after the problem member exists. The mutex is still created only when a library loaded. The default manager resolves "language" through platform::appFile, so lookup is anchored to the application directory. I'm not changing the callers' relative paths.

Other places need the same anchoring. FaceManager's default image root, HelpFilePath's help folder and the engine's default database path all need it. Startup needs to refuse to run without texts, showing LoadProblem before it reaches GetString. A test should walk a missing folder, an empty pack, a binary pack, an oversized pack and a good pack. It should check IsLoaded and that LoadProblem mentions the expected phrase, or is empty for the good case. Another test should check that startup with no pack returns 1 and shows "No language pack".